The lazy tree's class header still declares stream-loading helpers that only the streaming implementation file ever calls: the step that totals a node once its fields and children are read, and the step that reconciles the selection of freshly loaded nodes. They clutter the class's declared interface, show up to subclasses, and force rebuilds of every includer when they change. The painting and node-structure code is being tidied the same way. The wanted outcome is that these two stream-only steps leave the header, with loading, totals and selection behaving exactly as before.

Right now FinishLoadedNode and SelectLoadedNodes are ordinary members of TBaseLazyTree. FinishLoadedNode starts from a count of 1 and the node's own NodeHeight. It adds each child's TotalCount, and adds a child's TotalHeight only when the node is the root or expanded and the child has nsVisible. It then stores both totals, sets nsHasChildren when ChildCount is above zero, and calls UpdateHiddenChildren. It runs from ReadNodePart once a node's children are read, and from the catch block in ReadNodeChunk before the rethrow, so a partial read still leaves consistent totals. SelectLoadedNodes runs from AddNodesFromStream only when loadedSelected_ is positive. It walks the loaded subtree, or all of the root's children when the node is the root. With toMultiSelect, stream-selected nodes that are not yet in selection_ are merged into it and Change(nullptr) is fired. Without it, those nodes lose nsSelected.

Nothing is broken here. The problem is where these helpers are declared. Only this file uses them, yet the header carries them. I want them gone from the header without changing what they do.

They can't simply become free functions in the anonymous namespace. They read options_ and selection_ and call UpdateHiddenChildren, GetNextRaw, NodeHasAncestor and Change, all of which are presumably non-public. Making them friends would still mean declaring them in the header. A nested struct is a member of the class, so it gets private access, and the header only needs a one-line forward declaration. That is the same pattern the painting file uses with TPaintSteps and the structure file uses with TStructureSteps. So I'll define TStreamSteps in this file with static FinishLoadedNode and SelectLoadedNodes, each taking TBaseLazyTree& t. Their bodies stay the same, with member accesses qualified through t. The three call sites pass *this.

The header has to change along with this. I'll drop the two member declarations and add the forward declaration of the nested struct next to the other step structs. Before dropping them, I need to check that no other file or subclass calls either helper. I also need to confirm neither was virtual; if one was, moving it would silently change how overriding works. The remaining member helpers these two call, such as UpdateHiddenChildren, GetNextRaw and NodeHasAncestor, stay where they are.

Behaviour has to stay the same in the edge cases. The catch path must still total before rethrowing. A load into the root must still skip the stop check, because stop stays nullptr. The loop must still break once GetNextRaw leaves the subtree of a non-root node. When nothing is added, the function must still return early without calling Change. The casts to std::uint32_t for the totals and the expanded test on the root also stay as they are.

The build is the first check, since any missed call site or leftover header declaration fails to compile or link. Beyond that, tests should pin down loading behaviour. TotalCount and TotalHeight should be right after loading nested chunks with collapsed and expanded parents. A stream that throws partway through should still leave totals on the nodes read so far. Selected nodes in the stream should join the selection and fire a change under toMultiSelect, and should arrive unselected without it, both for a root load and for a subtree load.